A skin whose script gives an outline with huge vertex coordinates can hang the program for seconds or crash it while the main window's shape is built. A skin that packs an oversized picture makes the program decode all of it before anything checks its size. A screen that names the same picture for many buttons and switches decodes it once per use. The window shape should stay cheap and correct whatever coordinates the script holds. Oversized pictures should be refused with a warning. Each picture should be decoded once per screen, and caption copies should stay within a memory budget.

Today the constructor of TMainForm builds m_outline directly from m_script.header.vertexmain. It turns the vertices into a QPolygon, makes a winding-fill QRegion from it and calls setOutline. Nothing limits the coordinates. The region is built at whatever size the script asks for. A single far vertex such as 60000 gives a region that takes seconds to make; the outline test notes 15 s for that case. At the int limits QRegion fails outright with SIGFPE or SIGSEGV. Only the part of the outline that falls inside the window matters, so the rest is pure cost. At construction time the window size is not known yet, because it comes from the background.

So I will make the outline in loadBackground, after setFixedSize has taken the background's size. It goes through OutlineRegion in windowshape. That function clips the polygon in doubles, Sutherland-Hodgman style, to the window grown by kOutlineMargin, and only then rounds to ints. Clipping with a path along the boundary keeps the winding number of every point inside, so the slope of an edge that leaves the window is not distorted. The other option is to clamp each vertex into range, which is cheaper to write, but it would change the shape inside the window. I also skip the outline on the offscreen platform, where windows take no shape anyway. The constructor keeps only a comment. I still need to check where m_outline is now handed to setOutline, since the constructor no longer does it, and make sure loadBackground runs before that point.

loadPicture reads the bytes and decodes them with QImage::fromData, then converts them to RGB32. A picture with enormous dimensions is fully decoded before anyone looks at it. I will route it through PictureCache::Decode with the default PictureLimits. That check refuses a picture from its header and reports why. I log the reason on lcSkin with the picture's name and return the image, which is null when refused. The conversion to RGB32 is presumably done by Decode now; I should confirm that, because DrawCaption and the region code probably expect that format.

In buildElements every button and switch calls loadPicture for each of its states. A screen that reuses one picture decodes it again each time. I will create a PictureCache over m_context.container for the screen and take pictures from cache.picture. QImage's implicit sharing then lets elements share the decoded data. Drawing a caption detaches a copy, and those copies are what can blow memory. The captioned helper therefore requires a non-null picture and a non-blank caption, and it reserves the picture's sizeInBytes from the cache budget before DrawCaption runs. Switches used to call DrawCaption unconditionally, even with an empty caption or a missing picture. Now they follow the same rule as buttons, which also spares a useless detach.

Edge cases for the outline include a polygon entirely outside the window, and degenerate inputs like two points. After rounding and removing duplicates these leave fewer than three points and return an empty region, meaning no outline. For pictures, a refused picture gives a null image of size zero, so b.right and sw.right collapse to vx and vy. That is acceptable, and the warning explains it.

Tests should pin the outline. A realistic cut-corner polygon inside a 781×601 window must equal the plain QRegion. The 60000 edge must keep its slope: (399, 297) is inside and (399, 299) is not. A triangle and a five-point star at INT_MIN/INT_MAX must stay within the grown rectangle and finish quickly. Polygons lying wholly outside, or with only two points, must give an empty region.